Generating a run of serial numbers (for example "SN0098", "SN0099", "SN0100") and stamping one into a radio image works only inside the command-line write path today. Writing a serial works only on the shared session image. A write to several radios needs each radio's own copy of the image with its own serial. The series rules and messages should stay the same wherever the series is built.

Right now WriteSerialNumber always pokes the 16 serial bytes into myAll->RadioImage. The series logic is a private SerialNumbers in the write command's anonymous namespace. It finds the trailing digits, requires upper case, counts up while keeping the digit width, and checks each result with SerialArgument. Its digit and upper-case messages start with "--serial-start", so they only make sense for that flag. To give each radio its own image copy with its own serial, I need both pieces usable on any image and from any caller. I add an overload of WriteSerialNumber that takes a TImageBytes reference. The old overload keeps its TQ_ASSERT_IMAGE_CHANGE guard and forwards myAll->RadioImage to it. The series logic moves next to SerialArgument as SerialNumberSeries, declared in the header with QStringList now included.

The messages lose the flag name. The "must end in digits" and "must be upper case" texts keep their quoted start. The per-number failure now names both the start and the serial it produced, because a caller other than the command line can't assume the user typed a flag. RunWrite puts "--serial-start " in front of why so its output keeps the flag name. Edge cases stay as they were: all-digit input gets an empty prefix, and a count that overflows the width just grows the number, which SerialArgument may then reject. Tests should cover the width rollover (0099 to 0100), lower-case and no-digit rejection, and the overload writing into a given image while leaving RadioImage alone.